The item tests repeat the same fixture in each suite: one class loads the plug-in once per suite and creates a fresh model for each test. Each suite also keeps its own static plug-in pointer, with an out-of-line definition. The shared header adds a hand-written wrapper that deletes the model. It also keeps private copies of the model and table parameter position enums, which can drift from the schema's own definitions. I want a single shared fixture that the item suites can inherit, and positions that come from the schema itself, so that new suites stay short and the tests remain consistent with the model.

The shared test header now defines its own ModelPos and TablePos enums, numbering mpDataBase through mpDrop and tpFile through tpUnique by hand. It also has a small non-copyable Model class that calls CreateModel(0) and deletes the result in its destructor. ItemsText and ItemsCheck each repeat the same fixture. That fixture allocates a Plugin in SetUpTestSuite and frees it in TearDownTestSuite. In SetUp it asserts that the plug-in loaded, wraps a new model in a unique_ptr to Model, and asserts that the model is non-null. Each suite also needs its own definition for the static plugin pointer. The duplication is the real problem. The hand-copied enums are a second risk: if the schema's positions change, these tests would quietly index the wrong parameters.

My plan is to pull in plugin/schema/ModelAccess.h and bring Varne::TModelPos and Varne::TTablePos into the namespace with using enum. The existing names such as mpDrop and tpFile should still resolve unchanged, but I still need to confirm that those enumerators match the local names exactly. Next I'll define one ItemsTest fixture in the header. It holds an inline static Plugin pointer, so no out-of-line definition is needed, and a SchemaTest::ModelPtr in place of the Model wrapper. SetUp keeps both assertions and resets the pointer from plugin->Models()->CreateModel(0). The old wrapper checked Models() for null and this version does not, so that behaviour is worth noting. Because the load assertion runs first, a failed load should never reach the dereference. M() returns model.get().

After that, ItemsText becomes a subclass of ItemsTest that keeps only Drop, and ItemsCheck becomes an empty subclass. Their std::memory includes and static definitions can go. Since the inline static is shared across derived suites, each suite's SetUpTestSuite and TearDownTestSuite simply create and delete the plug-in in turn. That is fine as long as the suites run one after another. The existing text and check tests already cover the behaviour, and they should pass unchanged.